When the save-wait window is already open and the lock's holder changes, for example to another process or another computer, the window is shown again with the new holder. Today every line of text is torn down and rebuilt, so the window flickers, even though only the holder sentence changed. I want such an update to happen in place: the same window and the same line widgets stay, the holder line shows the new text, and the other lines stay as they were.

At present showText deletes every QLabel in labels_, clears the list, and then builds a fresh label for each SaveWaitPiece, inserting it into layout_ at the position labels_.size(). Any second call, even one whose pieces have the same shape as the last, destroys and recreates every label, which is what causes the flicker. Each label probably gets a name such as lblWait… or lblPath… further down, counted by words and paths. That means the shape of the current text can be read back from the labels themselves. I compare the new pieces with the existing labels using the four-iterator std::equal, so a different count also counts as a mismatch, checking for each pair whether the label's objectName starts with "lblPath" exactly when piece.path is set. On the first call labels_ is empty, so any non-empty text fails the match and is built as before.

I chose an all-or-nothing rule over a finer, line-by-line reconciliation. Holder changes keep the same sequence of sentences and paths, and anything else is rare enough to lay out from scratch. When the shapes match, the loop takes labels_[i] instead of a new QLabel and runs the same setup on it (plain text format, text, wrapping, minimum width). It skips insertWidget and push_back so nothing is added twice, and adjustSize still runs. The test should show the window twice with a different holder and check three things: the same window stays visible, findChild("lblWait2") returns the same object with the new text, and lblPath1 still holds the lock path.